When a report is exported to PDF, it drops information that the screen shows only on hover. On screen, an amount counted at 1:1 because an exchange rate is missing carries a mark, and its tooltip explains the problem. The spending ring shows each slice's amount on hover. Paper cannot do either of these. A printed net worth can therefore quietly add one currency to another, and the ring gives no figures at all. The printed report should flag such amounts, explain the warning in the document itself, and list each category's amount in the ring's legend.

Today the statement rows handed to the printer are built in rowsOf from each widget's "line" property and its "strong" flag, and the "missingRate" label sitting on a row is ignored. writeStatements writes only the name and the amount. Every trace of the missing-rate warning lives in a tooltip, so it vanishes on paper. paintSpendingRing draws each legend entry as a coloured dot plus an elided name, so a printed reader cannot tell how large a slice is. Both gaps come from the same cause: the screen relies on hover, and the printout has nothing to replace it.

I'll carry the mark's tooltip text into each StatementRow as a warning. When the PDF is written, a row with a warning gets " *" after its amount. Beneath the statements, each distinct warning is printed once, prefixed by "* ", so that a repeated warning appears only once. I could put the full text inline next to each amount, but that would crowd the amount column, and a footnote matches how paper usually does this. For the ring, I'll give RingStyle an optional currency. When it is set, the legend right-aligns the formatted slice value and narrows the name so the two don't collide. The on-screen ring leaves it empty and stays as it is, while the printer passes report.currency.

The test needs pdftotext, so it skips when pdftotext is missing. It seeds data that includes a Pounds account, then exports the report and pins several things. "Pounds (Savings) $100.00 *" and "Net worth $3,250.00 *" must appear. "* " followed by the label's tooltip, with its whitespace simplified, must appear. The dollar Checking line must not be marked. "$300.00" must occur exactly twice, once as the statement line and once in the ring legend, which proves the legend now carries amounts without duplicating anything else.